When a Return press's release is lost because the key went up while none of our windows had the keyboard, a quick second tap of Return is taken for the held key repeating. It is swallowed instead of answering the next question. A second press that comes sooner after the key went down than the keyboard's repeat delay can never be a repeat. Such a press should count as a new press, so quick double taps answer both questions.

In the KeyRepeat helpers, longestRepeatGapMs asks the X server's Xkb controls for repeat_delay and repeat_interval and returns only the larger of the two. The Return-key tracker uses that value to decide a release was lost: a press arriving later than that gap plus 250 ms after the last one is new. A press arriving quickly while the key still looks down is taken as held, but a real repeat cannot come before the repeat delay has passed. To tell the two apart the tracker needs the delay on its own, and today the max() throws it away. I will move the Xkb query into a file-local helper that returns both numbers as a pair. longestRepeatGapMs keeps its result from that pair, and a new repeatDelayMs returns the first value. Doing it this way keeps a single XkbAllocKeyboard/XkbFreeKeyboard path rather than copying the query. Both functions still return nullopt off X or when the query fails.

The tracker then stores when each key last really went down. It treats a press later than that time, but earlier than that time plus the delay, as new. It falls back to 660 ms where the delay can't be asked, and the test rig's first-repeat delay should be set to match. Tests should cover a lost release followed by taps 156 ms and 400 ms later, alongside the existing seconds-later and away cases.